This header does not match the project's formatting style. The QPointer include is out of alphabetical order, and the return line in IsDialogKey is longer than the column limit. It should be reformatted to pass the formatter with no change in behaviour.

Right now the QPointer include sits between QContextMenuEvent and QFocusEvent, so the Qt include block is not sorted. The sorting step of the formatter will keep flagging it until it moves down between QMouseEvent and QPointer's neighbour, just before functional. In IsDialogKey, the single return line tests Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and it runs past the column limit that the other reflowed files in this pass are now following.

I will do exactly what the formatter would do. The include moves, and the return wraps after the second || with the continuation aligned under the first operand. I will not rewrite the check, for example as a switch on the key. The goal is no change in behaviour, and the three-way comparison is already clear. Moving the include is harmless because these Qt headers do not depend on their order. The check to pin down is simple: a formatter run reports this file clean, and IsDialogKey still returns true for Return, Enter and Escape only.